A solution opened from "Решение" should be printable together with the figures of the page it belongs to. Today a page's pictures exist only as on-screen labels that follow the screen's palette and resolution. A printout needs them legible: dark ink on white paper, sharp enough for print.

Today each picture reaches a page through addPicture. It loads the named file into a QLabel at a fixed geometry, as Natural or Stretched. The 2x files are used only on screens whose device pixel ratio is above 1. Nothing gives back the pictures outside the widget tree. Grabbing the page would copy whatever the palette and the screen's pixel ratio happen to be, so a dark theme or a 1x screen would spoil the printout. I want a separate way in, picturesForPrint(page), that returns a QList<QImage> of the page's pictures. Each one is black ink over its fixed colours on white, drawn at twice its on-screen size, as at device pixel ratio 2. The header then needs QImage.

I still need to check how the solution form will call it and how it finds a page's pictures. They are probably the labels addPicture made. A page with no pictures should give an empty list. A Stretched picture should keep its stretched geometry, and a picture without a 2x file needs a defined fallback. Tests should pin down the count, the doubled size, a white background and black ink even under a dark palette.